When the caller's page length is 1 and paging is on, a silent caller at a "MORE" prompt is not dropped cleanly. The inactivity message itself reaches a page boundary and prompts again, so the notice and the prompt repeat. A silent caller should see one notice and be dropped once.

The inactivity check fires when the time since last_activity passes inactivity_limit_seconds. It then writes kNoResponse with put_text. Paging is still on at that point. With a page length of 1, printing the message crosses a page boundary at once, which raises another MORE prompt. That prompt waits for input that never comes, times out, and enters the same check again. So "No Response" and "MORE" each appear more than once.

The narrowest fix is to set ctx.paging.paging_on to 0 inside check_inactivity before printing anything, because the call is over and no boundary may prompt. Changing the boundary counting itself would affect every display. return_to_bbs has the same exposure when it prints kReturning during a paged display, so I clear paging_on there too. The test sets page_length 1, paging on and a MORE prompt, runs new_line, expects a result of 0, and checks that "No Response" and "MORE" each appear at most once.